Every tab currently shows the same placeholder screen, including the Library tab. The Library tab should open the real library page, and the remaining tabs should keep a placeholder that names the tab. Library screens also need a folder's display name for their titles. A folder that is missing or deleted should give an empty title.

Right now main() calls setUniformRootPages with PlaceholderPage.qml after it constructs QuorvelApp, so every tab root is that one placeholder with no per-tab properties. To give tab 0 LibraryPage.qml, I am moving root setup into the QuorvelApp constructor, where m_navigation already exists. There I build a std::array of NavigationController::Page sized kTabCount. Each entry defaults to the placeholder with a "title" property taken from tabLabel(i), then roots[0] is replaced with the library page, and the array goes to setRootPages. Setting this in the constructor means tests that build QuorvelApp get real roots as well. The --tab switch in main still runs after construction, so it still works.

The library page needs folder names for its titles, so I am adding Q_INVOKABLE folderName. Storage is only usable after startup finishes, so folderName returns empty until m_ready. It also returns empty when getFolder finds nothing or the folder isDeleted. A test should check that tab 0's root is the library page and that the other roots carry their label as title. It should also check that folderName gives "" before ready, for unknown ids and for deleted folders.